An undo (restore) currently writes each place's bytes straight to the video file, one write per run, on the walk's thread. A rewrite instead goes through batched, background-committed writes. Undo should put bytes back the same way, so it gets the same batching and speed. It should still record nothing in the marker file.

Today place_put in restore mode sets video_written and calls place_write. That walks the place's span and issues one file_write_at per run of changed bytes, synchronously. A rewrite instead calls place_add on ChangeBatches. That coalesces writes, hands full batches to a committer worker, and syncs the marker before each batch's writes. I want undo to reuse that path, not keep a second write routine. I'll drop place_write and its declaration, and let place_put call place_add with the fed window. The one difference is that an undo has nothing to journal. So I'll let ChangeBatches carry a null marker to mean "undo". In that case place_add skips marker_record, batch_commit skips marker_flush, and batch_commit_job skips marker_sync. The alternative is a separate undo-only batch type, which would duplicate the commit logic.

Also, aspect_rewrite should start the committer for restore too, and pass nullptr as the marker there. video_written goes away, and changes_finish relies on changes.written to decide whether to sync the file. Tests should check that an undo restores exactly the original bytes across batch boundaries. They should also check that it never touches the marker, and that a write failure still surfaces as result_write_error.